The image cache on disk has two gaps. First, when the app is killed in the middle of saving an image, a temporary file is left in the cache folder, and nothing ever removes it. These files build up over time. Second, reading a cached file is done by hand, with separate checks for existence, size and contents. This differs from how the other stores read their files, and it is easy to get wrong. The cache should clear those leftovers when it starts. It should read entries the same bounded way as the other stores, and still drop bad or oversized entries.

Today `imageForURL` reads a cached file in several separate steps. It checks `is_regular_file` and then `file_size`. If the size is at most `largestCachedFile`, it opens an `ifstream` and pulls the whole file into a string, then checks the stream state. The size and the read are separate steps, so the file can change between them. In that case the read is probably not held to the limit at all. The constructor does nothing, so a save that is killed part way leaves its temporary file in the folder forever. The same problem is being fixed in the defaults store, the device identifiers and the offer-wall files.

I will use the shared `FileReader::read` with `largestCachedFile` as the bound. I will change that constant to `std::size_t` so it fits the limit parameter. A `missing` failure returns nullptr without touching anything. Any other failure, such as too large or unreadable, leaves `image` empty and falls through to the existing removal. So a bad entry is still deleted so the next load can refill it. I need to look at how the reader classifies something that exists but is not a regular file. The old code simply returned nullptr for that, and the new path might remove it instead. The `std::error_code` is now only needed for `remove`, so I declare it there. The check that the URL is on the first line stays the same.

In the constructor I call `AtomicFile::removeStaleTemporaries` on the folder with a name predicate. Cached entries are named by `hashName`, which produces 16 lowercase hex characters, so `isHashName` accepts exactly that form. I still need to check how the predicate is applied. The intent is that only temporaries belonging to the cache's own entries are cleared, and other files in the folder are left alone.

Tests should cover several cases. A leftover temporary beside a hash-named entry is gone after construction. Unrelated files are kept. A missing entry returns nullptr. An entry larger than the limit, or one whose first line names another URL, is removed and returns nullptr. A valid entry still loads.